On a server database, the manholes picked up for a conversion come back in whatever order the table yields, not the order they were made. A manhole whose row was updated can jump to the end. The order should be stable and match creation order on every engine.

Today SelectManholes runs a SELECT on akna filtered by project, section, system and ladder, with no ORDER BY. It then walks the dataset and builds the ConvManhole vector in arrival order. On the local engine that order follows creation. A server table has no row order of its own, though, and a row that is written anew can come back last. Conversion output then depends on the engine and on edit history. I'll sort by azon, since the ids are handed out as manholes are made. That gives the creation order on either engine without needing any extra column. I add the ORDER BY at the end of the query, after the closing filter group. The section list in QuerySectionsByManhole has the same flaw, so I order szakasz by azon there too.

Tests should move the first row to another project and back, which rewrites it. They then check that it still comes first, for both the manholes and the sections.